Our test driver cannot make a double click that the window system reports as one, and it cannot move keyboard activation between the app's windows or away to another program. Tests of double-tap-to-open and of keyboard-driven menus therefore cannot be written. Both should be possible from tests.

The driver today has tap, tapAt, tapText, longPress and pressKey. Each tap goes through tapAt, and after a tap the driver's clock probably moves on far enough that a second tap is never paired with the first. So two taps in a row stay two single clicks. I am adding doubleClick and doubleClickAt, which send two press/release pairs at one point with no time advance between them. Only after the second pair does g_time move on by 1000, so the next gesture does not pair with this one. Whatever the first click opens may cover the point, or the window may close. I guard the window handle with a QPointer, check it after each press, and return false if it is gone. doubleClick aims the same way tap does, through aimAt.

For the keyboard I am adding giveKeyboardTo. It activates the top-level window's handle through QWindowSystemInterface with ActiveWindowFocusReason, or activates nothing when passed a null window, and then processes events. Changing focus with setFocus alone would not show a real change of active window. Tests should check that a double click on a text bubble opens what a double tap opens. They should also check that the edit menu returns the keys to whatever held them before it was shown.